Parsing a soil name currently rewrites the shared word tables: it shortens every admixture word up to its "混" and rebuilds the index. Parsing should treat the tables as read-only, still reporting 砂混り as 砂混, so lookups never depend on parse order.

Right now ParseSoilName takes a mutable SoilWordTables. RemoveAdmixtureWords calls ShortenAdmixtureWord on each admixture entry, cutting it just after its first "混". If that changes anything, ParseSoilName rebuilds AdmixtureWordIndex. Because of this, the tables can differ from their index, so LookupSoilWord and LongestSoilName keep an index.Covers check and fall back to a scan. It also means the result of a lookup depends on whether a parse has already run. I want the admixture words to be held up to their "混" from the start, probably when the tables are built, which still needs a look. Then ParseSoilName and RemoveAdmixtureWords can take const tables, as LongestSoilName already does, and the scan fallback in LongestSoilName and the rebuild can go.

SplitLayerDescription, LookupSoilWord and ClassifyLayer move out of the layer table code, and LayerParts out of the parser header, into their own soil codes header. The parser header and its callers then include that header. The tests drop the in-place shortening case and use const tables. They should pin down that 礫混り砂 still yields the admixture 礫混. They should also cover how SplitLayerDescription splits alternating layers: at the first "互層", then the first "と" and "の", with empty parts when a marker is missing.